In the result window, the "Uložit" button can only be triggered with the mouse. Elsewhere in the app, "Uložit jako..." in the menu answers to Ctrl+S, so users expect the same keystroke to save here. The result window should respond to Ctrl+S and save, just as clicking the button does.

Right now frmVysledek builds cmdUloz as a QPushButton labelled "Uložit" and wires its clicked signal to cmdUloz_Click, and no keyboard accelerator is attached. The menu's "Uložit jako..." is bound to Ctrl+S, so that keystroke does nothing useful in this dialog and breaks muscle memory. The simplest fix is to give the button itself a shortcut, using setShortcut with Ctrl+S. Pressing the shortcut animates a click on the button, so it goes through the same clicked to cmdUloz_Click path and no save logic gets duplicated. A separate QShortcut or QAction would work too, but it would be a second entry point to maintain. I also need to include QKeySequence.

One edge case: if this window is shown while a menu action with Ctrl+S is also active in the same window, Qt may report an ambiguous shortcut. Whether that can happen still needs a look. A test should send Ctrl+S to frmVysledek and check that cmdUloz_Click's save path runs exactly once.